The `integer_name` helper packs each `if constexpr` branch and its return onto a single line. That breaks from the formatting used elsewhere. Other files are being reformatted the same way, with short single-line functions and one-line if/else bodies split up and trailing comments aligned. This helper should match that style so the codebase reads consistently and formatter runs stay clean. Its behaviour must not change.

Today `detail::integer_name<T>()` maps each fixed-width integer type to a short name. It returns "u8", "u16", "u32" and "u64" for the unsigned types, "i8", "i16" and "i32" for the signed ones, and falls through to "i64" for anything else. Each condition and its return sit on one line. The settings code is getting the same treatment: one-line functions like `settings_path` and `settings_snapshot` are being opened up, and the `clientBuild` if/else is being split. So this helper is probably just another place the project's formatting rules have not yet been applied.

I'll only move each return onto its own indented line under its `if constexpr`, with no braces. I won't rewrite it as a type-to-name table or add braces, because that goes beyond a pure formatting pass. The order of the branches and the "i64" fallback stay exactly the same, so no callers need to change. Any existing tests of the returned names should still pass unchanged. A compile-time check across all eight types would pin that down if one does not already exist.